The response graph only ever shows the one section being edited, with its red trace and band handles. That makes it impossible to see how the whole loudspeaker adds up, or to compare it with a measurement or a target the user has loaded. The phase cannot be viewed at all. The graph should offer a second view of the whole system and its sum, along with an optional phase curve drawn against its own scale on the right. The picture should follow edits to the settings. Screen-reader users should get a description of what is currently shown rather than a fixed sentence.

Today the graph draws a grid picture, then the shown section's trace and its handles. It repaints per dirty row range when bands change. The accessible description is a constant string: "Frequency response from 20 Hz to 20 kHz, +15 dB to -30 dB, with one handle per equaliser band." That string stops being true once other views exist. The simple QImage drawing helper, PictureCanvas, sits in an anonymous namespace in the graph's source file. A second plotter cannot use it there, so I am moving it to its own header.

I am giving ResponseGraph a GraphView enum with Section and System values, plus a phaseShown flag, each with a setter that redraws. The system curves and the loaded overlays (measurements and target) go in a separate SystemPlot object, owned through a unique_ptr. That is why the header forward-declares SystemPlot and now needs an out-of-line destructor. I considered folding the system computation into ResponseGraph's row machinery, but the per-band dirty-row tracking only makes sense for one section's trace. A whole-system sum is a different computation and is better kept apart. The constructor gives SystemPlot the same geometry as the graph. refresh() redraws the whole picture. overlaysChanged() is for callers after they edit the overlays, and viewChanged lets the owner re-announce the view. AnnounceGraphView sends a DescriptionChanged event, and viewDescription() supplies the text.

The edge case that matters is how often edits arrive. In the system view, or with the phase shown, a single block edit affects curves outside the incremental row path. Recomputing the system on every blockEdited signal during a drag would be wasteful. So settingsChanged() starts a single-shot, zero-interval refreshTimer_ connected to refresh(). Several edits in one event-loop pass collapse into one redraw, and if refresh() runs first for another reason, the pending one is probably redundant. In the plain Section view with phase hidden, the existing incremental path should keep working unchanged. plotTrace keeps leaving bypassed bands out, as before. Handles remain those of the shown section, and pointer presses still only act when that section is the one being edited.

Tests should cover the following. Switching view or phase emits viewChanged and changes viewDescription(). A burst of block edits in system view produces one deferred redraw. An explicit refresh cancels the pending need. The section view's picture is the same as before when phase is off. PictureCanvas line and step behaviour should come out the same after the move.